The parameter-line code keeps two descriptions of each function: a comment in the header and another above the definition. They drift apart. The header's Begin and Split comments are vaguer than the ones in the source. The more precise behaviour should live in one place only, the header, so readers and maintainers see a single accurate description.

In the layout source, Begin, Advance and Split each carry a block comment above the definition. The header also has its own comment for Begin and Split. Those header comments are weaker. Begin's only says it returns false when the rectangle is too small for one line. The source is more exact: the area shrinks by kSpacing on every side, the first line goes at the top, and the label width is a third of the usable width minus one spacing. Split's header comment hides how MODE_NARROW, MODE_WIDE and MODE_SPLIT divide the line, including the 5 pixels free on either side of the middle. So I'll move the precise source text into the header and delete the copies in the source.

Advance's source comment just says it moves the line one line height down. I'll drop it and leave its header comment alone. The same cleanup applies to the lines and Qt controls sources, where definition comments restate the header. I still need to check that those headers already say as much before deleting the source copies. No behaviour changes, so the only thing to confirm is that everything still builds.